After generating the SIGAP XML files for a month, the export window shows the files and the validation results, but not how this generation differs from the last remittance already archived for the same entity and month. The user has no way to see what changed since the last send without opening and comparing files by hand. Beside the file list, the window should show the differences from the month's previous archived run, or say plainly that it is the first one or that the lookup failed. Each run should also record the user who made it.

Today gerarClick reads the entity, month, consolidation and balance choices into an ExportRequest, lets customise_ adjust it, calls gerar, and then, when the run was not a check and produced files, calls validateFolder on the output folder. The lower part of the window is a vertical splitter. On top it holds the files widget (lstArqs and its legend), and below it the validation panel. Nothing relates the new output to earlier runs, so the user cannot answer "what am I sending that differs from last time?"

I plan to put a history panel next to the files widget. A horizontal splitter will hold the files and the panel, with stretch factors 3 and 2. That splitter takes the files widget's old place in the vertical split, so the validation panel stays below as it is now. The request also needs to archive the run, so I set request.keepRun from history::runKeeper(dm_, user_). The user comes from a new setUser, which the main window calls with its audit user when it opens the export window.

Timing is the subtle part. A successful run will probably archive itself through keepRun. If I ask history::lastRun for the month's last archive after gerar, I would likely get this run back and compare it with itself. So I build a history::Manifest that identifies the month before the run. It uses the first two characters of the entity and month items plus the consolidated and closed-balance flags. Then I resolve the previous archive from the data folder (retornaCaminho with "D") and the configured year, and only after that call gerar. If the lookup throws an Error, I keep its message rather than failing the run, because a broken archive must not stop the export. The panel is cleared before the run so an old comparison never sits next to new files.

After the run, the comparison happens in a separate showHistory, under the same condition as validation: not a check and some files produced. In a check run nothing is sent, so there is nothing to compare. A saved lookup error is shown as a message. If there is no earlier run, the panel says "Primeira remessa deste mês: nada a comparar." Otherwise I compare two file sets with compareSets. The older set loads from the archived path. For the newer set, a Success outcome means I take the run as archived, found again through lastRun. Any other outcome means it was probably not archived, so I load what is in the output folder. The heading gives the earlier archive's date and time as dd/MM/yyyy HH:mm and its user. Loading and comparing can be slow, so I show a wait cursor, and an Error there becomes a panel message.

The header needs the history/RunArchive include, a forward declaration of HistoryPanel, the showHistory declaration, and the user_ and historico members. A historyPanel() accessor gives tests access to the panel. The main window gains the archive browser entry, and that button should be disabled while a run is going, like the other buttons.

Tests should pin down these cases:
- a first run shows the "nothing to compare" message;
- a second successful run compares with the earlier archive, not with itself, and names the earlier user and time;
- a failed or analysis outcome compares against the output folder;
- a check run leaves the panel empty;
- an unreadable archive shows its error message and the files are still generated.